When something throws on one of the threads that stretch the print's rows to the printer's height, such as an allocation that fails partway through, the stretch does not fail cleanly. The exception probably escapes a worker thread and can end the program, and that thread's views of the pixel caches are never closed. The wanted behaviour: the stretch fails and returns a readable reason ("Not enough memory." or "Unexpected error: …"), whatever the thread count and whichever band hit the fault. The image is then marked failed with "Error scaling image: …", the unscaled pixels are never written, and a pitch-test job ends failed with that reason and leaves no file behind.

In `RowStretcher::stretch`, each thread's `work` lambda opens a source view and a target view with `OpenCacheView`, sets up an `ExceptionInfo`, and loops over bands until `stop` is set. It calls `DestroyExceptionInfo` and `CloseCacheView` only at the bottom of the lambda. Failures reported through `fail(...)` reach that cleanup. A C++ exception from inside the loop, such as `std::bad_alloc` from the `rows` vector or from other allocations, skips it. So even if the throw is caught further out, the views leak. If it is not caught, the process probably ends, because an exception leaving a thread function calls terminate.

I'll move the per-thread resources into a small RAII holder, `ThreadViews`, that opens both views and the exception info in its constructor and releases them in its destructor, closing `out` before `in` and skipping any view that is null. The lambda keeps its local names `in`, `out` and `e` as aliases, so the body barely changes, and the existing null check still routes a failed open through `fail`. I prefer this to wrapping the loop in a try/catch that repeats the cleanup: that would duplicate the release code, and every future early exit could forget it. The throw itself still has to become the stretch's error: `std::bad_alloc` as "Not enough memory." and other exceptions as "Unexpected error: " plus their text. That has to stop the other threads and return an `std::expected` error. Whether that belongs in `ParallelWork` or around the lambda still needs a look. `Canvas::scale` then has to keep the error as "Error scaling image: …" and make the later write refuse.

To test this without real memory exhaustion I'll add a `Stretch` point to `WriterFaultHook`, passed once at the top of each loop iteration. Arming it with a pass count fires the fault on the first band or on a later one, after other threads have already made progress. That later case is where the cross-thread stop and the leaked views really matter.

The tests should cover both fault kinds, first and later bands, and one versus four threads. Each case asserts the exact returned reason and disarms through a scoped guard so later tests stay clean. One more case goes through `Canvas::scale` and checks `getError()` reads "Error scaling image: Not enough memory.". The pitch-test worker should end with a single `finished`, a FAILED status, "Pitch test failed", the reason in the message and the error signal, and an empty output folder.